Importing a CSV file that has a mistake in it only ever says that the import failed. The person gets no hint of where the problem is or what it is. A wrong unit number, an empty user name, a stride out of range, a bad date, days out of order, a truncated file or a unit word from another language all produce the same generic message. The failure message should name the line at fault and explain, in the current language, what is wrong with it. It should quote the offending field exactly as the file has it, so the file can be fixed.

Today the header reader is a plain chain of `ReadCsvLine` calls and parses that returns bool at the first problem. It keeps no line count and no reason. The failure record it can fill has only four kinds: `None`, `CannotOpen`, `BadHeader` and `BadDay`. `CsvImportResult` carries nothing but `ok` and the receiving user, so the dialog can only show `CSV_STR44`. The detail is lost at the point where the parse fails, because nothing carries it upward. The fix has to start in the reader.

I'll put the file, the current fields, a running line number, the end flag and the failure into one reader object. `Next` advances the line and reads it. `Fail` records a kind, the field text and the line, defaulting to the current line. I'll also add `Number` and `Within` helpers so each parse reports `NotANumber` or `OutOfRange` together with the field as written.

I could have kept bool returns and mapped the fault back to a kind at the top. But the line and the field text are only known at the spot where the check fails, so recording them there is simpler. I'll widen `CsvReadFailure` into specific kinds plus a `text` member. I'll move it above `CsvImportResult`, give the result a `failure` field, and add `CsvFailureText` to phrase it in the current language.

Ending the file early needs care. A read that fails after the end has already been seen, and past the seven header lines, is `FileEnds`. Any other unreadable line is `NotLaidOut`. That is why a file cut one data line short reports `FileEnds` at line 37. A last line that merely lacks CR LF reports `NotLaidOut`, also at 37. Garbage in the middle of the data is `NotLaidOut` at line 21, and steps above 999999 are `OutOfRange` at line 9. Line 1 without a parenthesis, or with unit 2, is `NoUnitNumber`. "7.5e1" is not a number, while a stride of 9 is out of range. The last day before the first is `DaysOutOfOrder`, and 2100.1.1 is `DateOutside`. A weight of 0 and an imperial stride of exactly 4.00 must still be accepted. So must extra lines after the period. A FIFO must still be refused without blocking, now as `CannotOpen`.

The field text goes into the message exactly as the file has it. If it contains something like "%2", that must not be expanded a second time as a placeholder. The language's string decides where the line number and the field appear. The dialog appends the explanation on a new line under `CSV_STR44`, but only when the explanation is not empty.

Other callers have to change too. The simulated pedometer reader switched on `BadHeader`, which no longer exists. It will distinguish by line number instead: line 7 or below means the header is wrong, and anything above names the day line. The test should check `ok`, the kind and the line together through `std::tie`, so a right kind on the wrong line cannot pass. It should add a case for a unit word in another language at line 12. It should assert that the rendered text begins with "Line 12:" and quotes "Metrisch %2" unchanged. It keeps the existing checks that a rejected file leaves the user's bytes and backup untouched.